A data list in an MDF file can point at blocks that overlap one another. One DT block can even sit inside the data of another. The reader currently accepts this. A small crafted file can then make the reader walk the same bytes over and over, so one file of a few kilobytes becomes a huge amount of data read and memory held. Reading a tree should fail with a clear "Data blocks overlap" error when the blocks it links take up more bytes than the file holds. Honest files must still read as before, including a last block cut off by the end of the file.

Today ReadLinks walks the links of a data list. Each list block it reaches gets a pointer to a shared set of positions, tree_positions_, so that every block in the tree is recorded once. A position seen twice throws "Data block list links back to …". That stops loops, but it does not stop distinct positions that overlap. A DL can list a DT block and then a second DT header placed at outer + 32, inside the first block's data. Every position is new, so nothing trips. Nested this way, a file can make the tree claim far more data than it has.

The blocks of one honest tree never share bytes, so their lengths added together cannot go past the file size. I'll replace the bare set with a small shared state, TreeRead, that holds the positions, a running byte total and the file size. The root fills its own copy, with the size taken once from StreamSize, and passes a pointer to child lists the same way tree_positions_ works now. The pointer is set before block->Read and cleared after. After each block is read I add its BlockLength() to the total and throw "Data blocks overlap at …" once the total passes file_size. I prefer this to checking every pair of intervals because it costs nothing per block and catches overlaps at any depth. A block cut by the end of the file must still be allowed, so each block counts only up to the end of the file, using min(BlockLength, file_size - position). The source file now includes <algorithm> for std::min.

The existing cut-block test has to change. Its huge DT used to sit before other blocks, where the clamp would still have counted too much. It now comes last in the image, linked in afterwards through SetLink. A new damaged-tree case places a DT header inside another DT's data and expects "Data blocks overlap". The existing cases for loops, such as a block listed twice, should still fail as before.